Preparing a large file for signing, by unzipping a UDF and hashing it, runs on the window's thread and freezes the interface until it finishes. It should run in the background, with its log lines still written in the same order. The log should also stop saying an old signature will be replaced when the caller keeps the existing signers beside the new one.

Today `_hazirla` reads the file and writes log lines through `yaz` while it goes: the size and SHA-256 for a plain file, the UDF entries, and a warning that an already signed UDF's old signature will be replaced by the new one. All of this runs on the caller's thread. I want the reading in a static function that touches no member state. It collects its log lines into a list and turns any `Hata` or other `std::exception` into a message. QtConcurrent::run does not carry ordinary exceptions across, so a plain result struct is easier than QException. A member coroutine then co_awaits that run and hands the result to one finishing step. That step writes the lines in order on the caller's thread and rethrows as `KartHatasi`. The synchronous `_hazirla` can go through the same read and finish, so both paths produce the same log.

The warning depends on whether the caller keeps the existing signers. A static reader cannot look at the member, so the flag set by `imzacilariKoru()` is passed to it as an argument. Writing the signed UDF back also belongs in the background, and copying unchanged entries from the source bytes avoids compressing them again. A test should pin down the log order, the error text when the read fails, and that copied entries keep their method and compressed bytes.